Right after the Linkpace window first appears, it grows and redraws everything, because captions and values arrive after the first size is chosen. The window should keep the size it first shows with, so the first frame is stable and nothing jumps.

The window currently gets its size on first show before everything that determines that size has settled. Captions such as the security label, and fonts loaded lazily, can change the layout's size hints. Values like the channel then land, the layout asks for more room, and the window resizes and redraws just after it appeared. My plan is to have captions in place before the first show and to start font loading early, both in the application's main and in the map-window entry, so the first size already accounts for them. The scene's values also have to fit the value columns rather than widen them.

The test should pin down the visible outcome, not the mechanism. It loads the demo-home scene and builds the window without showing it. It checks that "securityLabel" already reads "Security", then records the size at show. After waiting for exposure, it waits until "channelValue" shows "36" and processes pending layout requests. Finally it asserts the size is unchanged.